When a configuration client runs a "net" statement and another module is marked ready but does not answer, the whole interface stalls until the query times out. During that wait the database is held, so the state processor cannot get in, and other configuration clients get no replies. The same stall happens when a peer module asks for an all-module statement over the request service. A wait for one slow module should hold up only the client that asked. Everyone else should keep being served. The time-out should still come about 5 s after the send, and pieces from modules that do answer should arrive as they come in.

Today a net statement from a configuration client goes through RunDBQueryDirect, which calls ProcessNetDBRequest and copies the result back before RunStatement sends the reply. HandleQuery does the same for a net statement from another thread or module: it calls ProcessNetDBRequest, checks the size and answers at once. Both paths only return once the remote module has answered or the wait has run out. That wait is inside one pass of the service. So the database image lock is probably held the whole time, CheckForQuery does not get back to the other clients, and the state processor's turn is lost.

The wait itself is also loose. RunDBQuery polls up to poll_limit times at kPollIntervalMs each. If a poll returns early or takes longer, the total drifts away from the intended limit. I want a deadline fixed at the send. Each poll should wait only for the time that is left, so the time-out lands at about 5 s however the polls behave.

I could keep the blocking call and just release the lock around the poll. That would still freeze the configif loop and every other client behind it. Instead, when a piece has to come from another module, ProcessNetDBRequest returns nothing yet and the caller sends no reply. In HandleQuery I carry the requester's routing in one record: queue, module, tags and flag. When the answer is in, or the deadline passes, it goes out through a single send path that also applies the secret and too-big checks. For configif, RunDBQueryDirect reports "waiting", and RunStatement marks the client net_waiting instead of replying.

While a client is net_waiting, CheckForQuery must not read its socket. A line it sent meanwhile then waits in the socket and is answered after the net answer, in order. The flag has to be cleared in FreeRecord and DetachConfigClient. Otherwise a reused slot could stay stuck, and a detached client would keep being skipped. After a time-out the cursor should be gone, so a following "net next" reports an invalid net cursor. A late answer from the silent module should be dropped as not awaited. The server tests' Ask helper also has to keep serving passes until a net answer shows up. The fake module bus has to serve the two modules one at a time, because they share the slot table and the current database.

The first test marks module 2 ready with nobody answering and runs the configif service in a thread. It sends the net select, then a second plain select on the same client. It checks that DBImageMutex can be taken within 1 s and an update run, and that the other client gets "Q" within 1 s. The waiting client should get "ERROR: query timeout" no sooner than 4990 ms and under 7500 ms after the send, then "B" for its queued line, then "ERROR: invalid net cursor" for "net next".

The second test puts a fake module 2 on the module bus that answers each request after 200 ms. It pins the order of pieces: module 2's row tagged "02", then this module's row tagged "79" after module 2's EOF, then "EOF", then "ERROR: no valid assumed query". It also checks that module 2 was sent exactly the initial select and one "next", each prefixed with "1 18 79 0" and the client index. The 18 is probably the config queue.